When a script calls a bound class constructor with bad arguments, such as b2.Vec2('x', 1), the error names '__init'. The script never wrote that name. The error should name the class the way the script reached it, for example 'b2.Vec2' or a global like 'TextFrame_Make', so mistakes are easy to find.

Right now RefusedCallText treats any overload set named "__init" as a constructor. It prints that raw name in both the "bad argument" text and the "takes N argument(s)" text, and it subtracts the hidden self argument. Luabind runs __init from the class's call, so the name the user typed is lost.

My approach is to walk up the stack from the refused call, through the C frames only. If I reach class_rep::constructor_dispatcher, I take the class of the new object in slot 1. I then look up how scripts reach that class: first a global with the class's name, then the same name as a field in a global table, which gives "b2.Vec2". If neither holds it, I fall back to the class's own name. A Lua frame on the way means the script called __init directly. In that case it keeps the name '__init' and counts the object it passed. Returning the class from the dispatcher check adds to the plain name comparison, so both messages share one name.

Tests should cover a global class, a module class, a class called through a local alias and through pcall, and a direct __init call. The Box2d and Dovrik expectations that name '__init' need updating.